The command line always exits with status 0, even when the run ends on an error or a clip fails to render. That makes scripts and batch jobs unable to detect failed runs. It should exit non-zero when a run fails. It should also say how many clips failed before its closing line.

Today run_pipeline returns void. It reports most problems only as a "[ERROR] " line through the logger, though a folder it cannot create is thrown as an exception, and main returns 0 once the run has started. A caller could scrape the log lines, but that ties the exit status to message text. The better fix is for the driver to record the outcome itself. I'll add an optional out-parameter at the end of run_pipeline's signature, defaulting to null so existing callers are unaffected. It holds three things: whether the run ended on one of the driver's error lines, how many clips were planned, and how many failed. The driver resets the outcome at the start. It updates the outcome before logging each error, so a logger reading it mid-run sees current counts. That ordering is what lets main print "N of M clips failed." just before the "Done!" line.

The error exits to cover are download failure, a missing local file, a failed audio analysis, and a new case: an output link whose target is gone. An unexpected exception should also map to the failure status, while an interrupt stays at 0. A table-driven test should pin down each path: a clean run, nothing found, each error exit, and one clip of three failing. It should start from a dirty outcome to prove the reset happens.